In the effect-size interaction window, each result caption sits a little low beside its coloured result box, so the caption and the box are visibly out of line. Under "95% Confidence Intervals", the "-95% (Lower Bound)" and "+95% (Upper Bound)" headings are left-aligned and wider than the boxes beneath them. At some window sizes they run into each other. Each caption should line up with its box, and each interval heading should sit clearly over its own column at every size.

At present `wrappedLabel` places each result caption at `top` with a height of 450, while its box is at `top + 60` with a height of 285. The label centres its text vertically, so the text lands at about `top + 225` and the box's middle is at about `top + 202`. To bring the two middles together I move the label up by 22 units and keep its height, so it still has room to wrap onto two lines.

The interval headings start at 5220 and 6600 with widths of 1380 and 1500, and their text is left-aligned. The first heading reaches to 6600, where the second column starts. I give both headings the same width as their boxes, 1200, and centre the text horizontally and vertically so each sits over its box. The 180-unit gap where the "---" label sits then separates them. Because the width is now narrower, the text may wrap, and the 450 height leaves room for that.

Other parts of the project change the control fonts and the way controls are placed on resize. That could shift where text lands, so the exact offsets still need a look once those changes are in. A test could check two things: that the middle of each caption is level with the middle of its box, and that the two heading geometries do not overlap when the window is resized.